Two problems in the stock entry grids. When a clerk presses Down on the last line to start a new row, that new row often vanishes, because the line just left is stored and refreshed and the grid is re-read. The clerk has to press Down again. Separately, staged lines can be left over from a document that was already posted. They can be posted a second time or mixed into a new document. Leftovers like this should be cleared when the form opens, with a notice. Saving while such lines are still staged should be refused with a clear message.

Today `StagingGrid::reload` remembers the current index, calls `discardPendingRow` on the append proxy, reselects the model and puts the cursor back, clamped to the last real row. `refreshRow` stores edits, returns early if the row is past the end, and otherwise refreshes the record and calls `reload`. So if the clerk has already moved onto a pending row with Down, both paths drop that row. The cursor lands back on the last stored line, and the Down key is effectively undone. The timing is the root cause: the refresh of the line just left can arrive after the new row exists.

I want both paths to notice when the cursor sits on the pending row, compared through `hasPendingRow` and `pendingRow`, and to re-create it with `appendPendingRow` at the same column. In `reload` that check happens before the discard, and when the append succeeds it returns early. If `appendPendingRow` gives a negative result, it falls back to the old clamped placement. In `refreshRow` I have to capture the state before `quietly` runs, because `storeEdits` re-reads the table. After that I only append when no pending row survived. If `reload` ran and already restored the row, a second append would duplicate it. The early return for an out-of-range row also has to become a guarded block, so that the restore still happens when there is nothing to refresh. Patching the Down-key handler instead would not help, because the discard happens later, inside the re-read.

For posted leftovers, the posting support gains a lookup of the staged document numbers that already exist on the server. I'll give the grid two entry points built on it. The first empties the grid on open and shows a notice if anything was posted. Here a failure to reach the server is swallowed, because the lines are cleared regardless and only the notice needs the server. The second is a save-time check that shows an error dialog, returns true when posted lines are present, and lets lookup errors propagate to the caller. The message text comes from the shared helpers, so the inbound and outbound wording stays consistent with the claim-time refusal.

The read-only delegate for goods-filled columns should derive from `GridDelegate` rather than `QStyledItemDelegate`. That is probably so those columns render like the other grid columns; I still need to check what `GridDelegate` adds. The forms that own a staging grid have to call the open-time and save-time checks, and that wiring lives in those forms.

Tests should pin down several cases. After Down on the last line, a refresh of the previous row leaves exactly one pending row, with the cursor on it at the same column. A plain `reload` on a non-pending row still clamps as before. If staged lines carry the number of a posted document, opening clears them and shows the notice, and saving is refused with the refusal text. With the server unreachable at open, the lines are still emptied.